The parent login screen's refused-code feedback duplicates the PIN keypad's. Both keep their own haptic hook, their own 10 px shake amplitude and their own damped-swing formula. As a result, a test or platform layer that installs a vibration has to install it twice, once for each widget, and the two shakes can quietly drift apart. I want a single vibration hook and a single shake curve for all error feedback, so that setting the haptic feedback once covers both the keypad and the pairing code. The shake on the code boxes should keep its current look and duration.

Right now ParentLoginScreen has its own anonymous-namespace hapticHook(), a static setHapticFeedback, a file-local kShakeAmplitude of 10, and a static shakeOffsetAt(t) that computes sin(6πt)·(1−t)·amplitude. onPairingFailed calls the hook when one is set, then restarts m_shake. PinKeypad has the same things: an identical hook and setter, its own kShakeAmplitude, and the same formula inlined in shakeOffset(). Because there are two hooks, the test World sets ParentLoginScreen's hook, and PinKeypad's vibrations go through a separate hook unless a test installs that one as well. The duplication is the root problem.

I'll make PinKeypad the owner, since it is the general error-feedback widget and already exposes setHapticFeedback. It gets a public kShakeAmplitude, a static vibrate() that fires the hook when one is set, and a static shakeOffsetAt(t). Its own shakeOffset() and playError() switch to these. ParentLoginScreen then drops its hook, setter, shakeOffsetAt and the <cmath>/<functional> includes. It calls PinKeypad::vibrate() and PinKeypad::shakeOffsetAt, computes kShakeRoom from PinKeypad::kShakeAmplitude, and aliases its kShakeMs to PinKeypad::kShakeMs so the durations can't drift. I could instead move the shared pieces into a new helper, but the keypad already owns the setter that callers use, so a new unit would be extra structure for no benefit. The header now includes PinKeypad.h. That is acceptable because the screen depends on the keypad's constants at compile time.

Every caller of ParentLoginScreen::setHapticFeedback has to move to PinKeypad::setHapticFeedback. That includes the test fixture's setup and its reset in the destructor, and any platform code that installs a real vibrator still needs checking. Tests should confirm that one hook installation counts vibrations from both a refused pairing code and a wrong PIN. They should also check that the shake offset is 0 when idle and follows the shared curve, with 0 at t=0 and t=1.